The per-block scratch state used during a generation's claim pass is large and spreads its hot fields across many cache lines. It stores a full source pointer and slot for every claimed cell, and wide types, regions and bindings for every slot. Each generation then touches and resets far more memory than the claim and commit work needs. I want the claim pass to touch less memory per block, without changing simulation results.

Right now Scratch holds, per slot, a move request, a source block pointer and source slot, rotate flags, incoming outputs and bonds, and a 32-bit incoming type, plus region and terminal-binding pointers. Every claim writes sourceBlock and sourceSlot, even though the source is always the cell one step behind the target along the request's direction. So I can drop those two fields and have claimCell take just the target, the request and the yielded out-parameter. I'll narrow incomingType to a byte with an escape value, and keep the full value in incomingWideType. That value, along with incomingRegion and incomingTerminalBinding, is written only for slots flagged in extraSlots, since those cases are rare. I'll also align the struct to 64 bytes so the hot fields start a cache line.

To make commit and reset cheap, a busySlots mask records slots that may carry a claim or a turn. It is a superset, because placing a part clears a claim but not its bit. So readers must still check moveRequest and rotatePending, and applyRule must set the bit when it marks a rotation. queuedSlots and queuedFor, with a new claimPending helper, track slots that one request has queued but not yet claimed. reset now clears the masks and sets queuedFor to -1. Each user of the source fields needs a look so it derives the source instead. Tests should pin that generations match before and after the change, with escaped types, regions, bindings and rotations included.